When the program cannot take the lock file beside its database, it still starts today. This happens when the folder is not writable or the database sits in a network folder without file locks. Then nothing stops a second copy from opening the same database at the same time. The program should refuse to start instead. It should tell the operator, in Portuguese, which lock file failed, which folder to check for write permission, and that network folders are not supported.

Right now TakeTurn takes both the instance lock and the database lock. A lock that cannot be made at all does not stop the start, so main goes on to RunWindows even when the database lock comes back Unavailable. The instance lock can stay lenient. The database lock is different: it is the only thing keeping two copies off one database, so without it the start has to stop. TakeTurn can still report the state as it does now. main should check whether the database lock is Acquired, log the refusal, show a critical message and exit with code 1. It must do this before any window or database opens. Qt app setup needs to be shared between the normal start and the refusal. The header comment on TakeTurn needs updating to match.

In this file I add DatabaseLockRefusal. It builds the message from platform::DatabaseLockFile, using store::PathText for both the file path and its parent folder so non-ASCII paths display correctly. It names the file, asks for a check of write permission on the folder, and says network folders do not work. A test can force the Unavailable state by putting a directory where the lock file should be. It should check that the instance lock is still Acquired, that the database lock is Unavailable, and that the message contains the lock path and "pasta de rede". A startup test should confirm the program logs "não iniciado" and never logs "início".